Dragging a note by its header currently moves only that one window, even when other notes are docked to it. The window moves itself and records its own frame when released, so the docked group comes apart or has to catch up afterwards. A header drag should move the note together with everything docked to it, with the workspace in charge of where the group goes. Escape, or a release that never arrives, should cancel the whole move. A note with no workspace should still drag and record itself as it does today.

Today `trackWindowDrag` opens a `DragSession`, tells the workspace `beginMove(..., false, timestamp)` and then moves the panel itself. `pointerMoved` calls `m_panel->setFrame` with the frame from `WindowFrameTracking::movedFrame`. `finishWindowDrag` saves the frame and reports `geometryChanged`. The workspace only hears that a move started and ended. It never sees the intermediate positions, so it has no chance to carry followers along or snap the group. The geometry tests check exactly this: the panel frame changes during the drag, the stored frame is written on release, and the host sees "beginMove", "moved", "finishMove".

I want the controller to propose each step instead of applying it. When a workspace exists, `pointerMoved` hands the proposed frame and the mouse point to `updateMove`. On release, the controller drops the session, passes the drag's starting frame with the release point to `updateMove`, and calls `finishMove`. The workspace records where the group ended up, so it probably works the final position out from the point. The host interface therefore grows move, resize and placement methods: `updateMove`, `cancelMove`, `movingNote`, `isNativeMove`, `beginUserResize`/`finishUserResize`, the managed-move sets, `component`, and a few frame-application hooks. Every fake host in the tests has to implement them.

I could have kept the panel moving itself and had the workspace shift the followers after it. But then two parties would be placing windows. The workspace already owns layout and snapping, so letting it place the leader as well keeps one source of truth. The controller also has to respect the workspace's answer to `beginMove`. If it refuses the move, or reports that the window manager runs it (`isNativeMove`), the controller must not start its own tracking. That is why `RecordingHost` now remembers the moving id and the native flag, clears the id on `finishMove` and `cancelMove`, and the controller checks `movingNote() == m_noteID` after starting. A user resize is refused while a managed drag is running. When a resize does start, the note's component is taken out of managed moves and `beginUserResize`/`finishUserResize` wrap the session.

The edge cases are these. Escape must end in `cancelMove` rather than `finishMove`. A mouse move that arrives with no button held means the release was lost, and it has to cancel the move too. This probably goes through the pointer tracker's cancel path, but I still need to check that `cancelWindowDrag` reaches `cancelMove` when a workspace is present. Events stamped before the mouse-down must still be ignored, which now shows up as the host seeing only "beginMove". Moves after the session has ended must not reach the host at all.

The tests that assert panel frames and stored frames for a self-moving window get an `openAlone` helper that clears the workspace after opening. Those are the collapsed-drag test and the close-during-drag test, and they keep their old expectations. A new test covers the workspace-less path explicitly: the window moves itself, nothing is recorded until release, the frame is recorded and a save is pending on release, and Escape restores the frame.

With a workspace, the main test should pin down the exact sequence: beginMove, then updateMove 130,140 and updateMove 200,100 for the two steps, with y flipped between Qt and the model. Release should send updateMove 100,150 followed by finishMove, and a later move should reach the host not at all. The Escape/lost-release test checks that both ways out end in cancelMove. The edge-resize test checks that each of its two live resizes produces exactly one beginUserResize and one finishUserResize.